Today, while an export or import archive job runs, the whole window locks up: the game table and every launch button are disabled until the job ends, which can take a long time for a big game. Users should be able to keep browsing and playing the other games during the job. Only the game being exported should stay off-limits, along with commands that change the library.

Right now applyButtonStates returns early whenever m_archiveJobRunning is set, and setArchiveJobRunning disables a long list of widgets: the table view, every launch button, go-to-C and the MT-32 ROM button. That freeze is what keeps users from playing during an export. I want setArchiveJobRunning to disable only the commands that change the library. applyButtonStates then has to stop skipping everything and instead post-filter the states it is given. Edit, remove and export stay off for the whole job. The launch buttons and gotoC stay off only when the selected entry is the game the job is using. So I need a way to ask the active job which config file it holds. An isBusyGame helper can compare entry.filePath with m_activeJob->busyConfigFile(), and it must handle having no active job.

Edge cases: the selection can change mid-job, and the busy game can change too (for example during an import). The window then needs to re-run updateAllButtonStates when that happens, probably through a job signal. A test should pin down three things during a job: the busy game's launch buttons are disabled, another game's launch buttons are enabled, and edit, remove and export are always off.